The native GTK menu bar always takes the desktop theme's colours, whatever theme the page has chosen. When the desktop prefers dark but the user picks the page's light theme, a dark bar sits above a light page. The bar should follow the page's stored theme setting. For "light" it should use the page's light colours, for "dark" the desktop theme's look, and for "system" it should track the desktop's dark preference live. A bar installed later should keep the same choice.

Today install_menu builds a MenuBar, drops the old bar and attaches the new one, and nothing ever touches its colours. So the bar shows whatever the GTK theme paints. The MenuBar side now has set_light, which toggles a page-light class over a screen-wide CSS provider. What the host lacks is a way to be told the theme and to remember it. I'll add set_menu_theme to the DesktopHost interface and keep the choice as an optional MenuTheme. Empty means nobody has spoken yet, and in that case I leave the bar alone. A plain default of system would recolour the bar before the page asks. Then apply_menu_theme runs both from set_menu_theme and at the end of install_menu, so a replacement bar gets the kept theme. If there is no bar yet, it just returns.

For system I need to react to desktop changes. I'll connect to the notify signals for gtk-application-prefer-dark-theme and gtk-theme-name on the default GtkSettings. I do this only once, when system is first chosen, and store the handler ids. The callback ignores the signal unless the current theme is still system, which is cheaper than disconnecting whenever the theme changes. The destructor disconnects the ids so the settings object never calls into a dead host. For desktop_prefers_dark I check three things: the prefer-dark flag, a theme name ending in "-dark", and GTK_THEME ending in ":dark". I have to g_free the name I get back.

The fake host needs the new override too. A test should set the stored theme before setup and check the bar is light before and after a second install_menu. It should then step through dark, system and light while flipping the desktop preference, and confirm the bar follows only under system. The live page wiring that calls set_menu_theme still needs a look elsewhere.